Listing a deck's units for the editor currently loads the whole deck into memory first. All of its lines, all of its units and all of the messages are held before anything is printed. On a very large deck this memory use is a problem, even though the list only needs each unit's description.

The listing should keep memory to roughly one unit at a time. The JSON it prints must stay the same shape, with the units first and then the messages. An unreadable deck should still produce only its diagnostics. The exit status should stay 0 only when there are no messages.

Today the list path in MakeKolsedCmd calls MakeDeck into a TGenerator. It then builds one JsonObject with "Units" from UnitsJson(g) and "Messages" from DiagnosticsJson(diagnostics), and prints it. So g.MakeUnits, the deck's lines and every diagnostic all live in memory at once, and the whole output string is built as well. On a large deck that is the cost I want to remove. The list only ever needs the per-unit text and the selection lines.

The reader side is being reworked elsewhere. DeckReader now pulls lines through a small DeckLines read-ahead, and a new ListDeckUnits hands each DeckUnit to a callback as it is read and then drops it. On my side, I split the per-unit JSON into UnitJson and write a ListUnits that prints each unit the moment the callback fires. Printing "{\"Units\":[" before the first unit and "," before the rest keeps the output byte-compatible with the old object.

The awkward part is the messages. The format puts "Messages" after "Units", but diagnostics arrive interleaved with units. Keeping them in a vector would bring back unbounded memory, because a deck with many problems could produce many messages. I could reorder the keys, but that changes what the editor parses. Instead I spool each message, already as JSON via the newly shared DiagnosticJson, into a std::tmpfile. I drain the TDiagnostics after each unit and once more at the end. At the end I rewind the file and copy it to stdout between brackets in 64 KiB chunks. A count of messages taken gives both the comma placement and the exit status, which stays "no messages means 0". If tmpfile fails, I fail up front with a message rather than fall back to buffering.

Edge cases need care. A deck that cannot be read at all must still print only its diagnostics, as before. That only works if ListDeckUnits finds the problem before the first unit is handed over; otherwise a half-written JSON object would be on stdout. I'm relying on that and noting it in a comment, but I should check that ListDeckUnits really does fail only before any callback. A deck with zero units must still print "{\"Units\":[],\"Messages\":...}", so the closing printf has to open the array when the count is zero. Diagnostics that arrive after the last unit are caught by the final Take.

Beyond this file, the header declaring ListDeckUnits and TUnitSink needs to exist. DiagnosticJson has to be split out of DiagnosticsJson so the two stay identical. MakeDeck must keep working for the non-list path, which now runs only when list is false; the early return replaces the old branch.

Tests should pin the exact output bytes against the old form for a normal deck, a deck with no units, and a deck with messages both between units and after the last. The exit code should be 1 exactly when messages exist. An unreadable deck should print diagnostics only and exit 1. Ideally a large generated deck should also list without memory growing with its size.